When someone picks a MIDI destination from the list, we need to store a name that still finds that port after the program behind it restarts. System numbers like "128:0" change every session. Client names can carry a per-run process number, as in "FLUID Synth (4711)" or JACK's "-01". Saved choices should survive those changes and still point at the port that was picked.

Today the header offers `matchMIDIDestination`, which resolves a stored name against the current ports, and `namesMIDIDestinationByNumbers`, which flags names built from session numbers. Nothing turns a picked port into a good name to store. The obvious choices break. The address changes between sessions. The raw client name carries a process number that also changes. I am adding `lastingMIDIDestinationName`, which takes the port and the full port list. It builds candidates in a fixed order: the client name with a trailing " (digits)" or "-digits" stripped, then the plain client name, then "client:port". It keeps the first candidate that `matchMIDIDestination` resolves back to this same address. If none does, it falls back to the address.

I check the round trip rather than always stripping, because stripping alone could point at the wrong port. If a second FLUID Synth is running, the short name already finds the first one, so the second keeps its numbered name. A client "x-01" must stay "x-01" when a separate client "x" exists. Edge cases:
- "Pad (v2)" is not all digits, so it stays as it is.
- A suffix at position zero does not count.
- Only the client's first port that accepts connections gets the bare client name. Its other ports, and a non-accepting one like "Keys:monitor", fall through to "client:port".

The header needs `<string>`. The places where a person picks a port still need a look so they store this name. The test should pin each of these cases.